The settings window has no place to set a device's alarms. The high and low limits, the no-link and break alarms and the delay live only as keys in the station file, and today they must be edited by hand. I want an alarm page for each device beside the instrument and regulation pages. It should show the device's current keys and check what is typed. It should save together with the device's other settings. A device that has no alarms should get no alarm keys written to its section.

For a device node, the form today shows only the instrument and regulation tabs. takeNode calls takeDeviceEntries and then WriteDevice, so nothing about alarms is taken or written. I am adding an AlarmPage member named tabNastrAlarm. Its tab is shown with the instrument tabs and hidden on the program page. It is filled from ReadDeviceAlarms whenever a device is selected. Taking a device node now goes through takeDeviceNode, which runs takeAlarmEntries first. If the page refuses an entry, it switches to the alarm tab, shows the refusal's message and takes nothing. Only when both the alarm entries and the instrument entries pass do I store the alarms in m_takenAlarms and set m_alarmsDevice to n.

The alarms are written in writeDeviceKeys, right after WriteDevice, inside a single WriteGroup. That ordering is what puts any new alarm keys at the end of the device's section. I write them only when they differ from what the file already holds, so a device with no alarms keeps a section with no Alarm keys. I first reset m_alarmsDevice to 0 so the same taken values are not written a second time, since that device number may pass to another device later. btn_SaveClick must also call takeDeviceNode.

The test should cover several things. The page shows AlarmHigh=1000 from the file. Edits such as "20,5" are written as 20.5 at the end of ZELTAR1. ZELTAR2 stays free of alarm keys. A cleared limit keeps its key with an empty value. The visible-tab list now includes tabNastrAlarm.